The dbus-daemon configuration writer escapes text for XML with a helper private to its own file. The settings page host now also writes text into the HTML page it serves, such as a new tab's first screen, and needs the same escaping. Two copies of this small routine could drift apart. I want one shared markup-escaping routine that both places use, with the bus configuration coming out exactly as it does now.

Today `escapeXML` sits in the anonymous namespace of the bus daemon source, next to `escapeAddressValue`. It replaces &, <, >, " and ' with their entities and copies every other character unchanged. `busDaemonConfiguration` uses it for the `<type>` value, the `<listen>` address and the `<servicedir>` path. The HTML first-frame work probably needs the same five replacements for titles and other text it puts into the page. Copying the helper there would leave two routines that can drift, for example if one later escapes a character the other does not.

I will move the routine into a small shared machinery header and have the bus daemon include it. The three call sites will use the shared name, and the local copy goes. The shared version has to map exactly the same five characters to exactly the same entities, so the configuration text does not change. For the listen line, the address-value escaping still happens first and the markup escaping wraps its result, in the same order as now. The settings code can then include the shared header rather than carry its own version. I still need to check that nothing else in this file refers to `escapeXML`, and that the new header is picked up by the build for both users.

The existing bus configuration tests should pass with no edits, since the output should be byte-identical. The shared routine deserves its own test. It should check each of the five characters, a string with no special characters (passed through unchanged), and a string like "&lt;". That last case pins down that each character is escaped once, so the result is "&amp;lt;".